Two Page1Test cases check more than their names promise. The slider-gesture test also checks that typing into the saturation box moves the slider without a register write. The exclamation-box test pins the exact message texts, although its own comment leaves "which failure shows which text" to the fault matrix. A change to one wording or to typing behaviour then breaks tests unrelated to it. Each test should cover only its stated concern: gestures send once, and failure boxes have the right look.

EverySliderGestureSendsOnceAndTypingNever runs through slider gestures (click, drag, keys) and expects exactly one write to register 0x03 each time. Then it clears the log, types "50" into SaturationEdit, and asserts that the slider shows 50 and that VX3_EST_SetAdrsData was never called. That last part is about the edit box, not slider gestures. It probably overlaps with whatever covers box-to-slider syncing and leave-to-send (LeavingABoxOrReleasingASliderSendsTheValue sits just above). I'd still check that typing-sends-nothing is pinned somewhere else before I drop it here. Then I'll rename the test to EverySliderGestureSendsOnce and trim its comment to match.

LibraryFailuresOfBothPagesShowExclamationBoxes asserts the full list of message texts, "Command failed." and "Get frame rate command failed.". Its own header says the text mapping belongs to the fault matrix. So the exact strings here are a second source of truth that can drift.

What this test really needs is that two boxes appeared, one per failure. The rest of it checks look: the first has System modality and every box uses the Exclamation icon. So I'll replace the text comparison with a size check of 2. It stays an ASSERT, because the later index into messages[0] must not run on an empty list.

No production code changes. The remaining risk is coverage: I need to confirm that the fault matrix really checks both texts for these two failures, Red slider through SetAdrsData and VX3_LV_GetFrameRate. If it does not, those strings must move there rather than just disappear.